The desk console can't be configured from the settings file today. Operators need to set where it listens (empty meaning off), the certificate and key PEM files for HTTPS, the public address that messages link to, and whether plain HTTP is allowed off loopback.

The settings namespace already names each INI section and its keys as constants: journal, health, the numbered webhook sections, escalation. The console has no section yet, so anything that wants to read its options would have to spell out raw strings. Judging from the tests, the console already starts from a listen host, a port, two strings and a timeout. What is missing is the link between that and the configuration file. I'm adding a console section constant and keys for listen, cert, key, publicurl and insecure. This follows the existing pattern of one commented block per section instead of scattering literals around the loader.

The listen value is a single "host:port" string, and an empty value turns the console off. That means whatever reads it still has to split and validate the string. That code needs a look. Cert and key are PEM file paths that only matter for HTTPS. I read insecure as "1" meaning plain HTTP is allowed on a non-loopback address. A test should pin down that an empty listen value leaves the console stopped, and that a malformed host:port is rejected.